Finding where the payload trailer ends in a packed release is unreliable for signed programs. It can land inside the certificate table, whose bytes the signature does not cover, or fall back to a guess when the security directory is malformed. Only a trailer the signature covers should be trusted.

`SfxTrailerEnd` first checks whether the file's last bytes are the payload marker and, if so, returns the file's length. Only otherwise does it look at the certificate table, and when that fails it falls back to the file's length. The marker check is the weak point. A signed file's certificate table sits at the end and is not covered by its own signature, so marker bytes placed at the end of the table would make the reader treat a region inside the table as the trailer. The length fallback is weak in a similar way: it hands the reader an end point even when the security directory is clearly wrong.

I want the security directory, not the marker, to decide. With no signature, the end is the file's length. With a table a signer made, the end is the table's start less the fewer-than-8 zero bytes of padding up to the 8-byte boundary, and never a point inside the table. When the directory names anything else, probably an offset or size that doesn't fit the file or the alignment, I return 0 so the reader finds no trailer. The implementation and its callers need to follow this contract. Since 0 now means "no trailer", callers need a look to confirm they handle it. Tests should cover these cases:
- an unsigned file returns its length;
- a signed file with marker bytes at the end of its table still returns the pre-table position;
- the padding is stripped;
- malformed directories yield 0.